The variables dialog reads and writes numbers through the C library, so it depends on LC_NUMERIC, which the toolkit takes from the environment. Under a locale with a decimal comma, a range bound such as 3.141592 is read as 3, and values go to the controller with a comma that it cannot read. The same parsing also accepts "nan", "inf", hexadecimal text and overflow, so the controller could be sent "nan". Numbers should always be read and written with a decimal point, whatever the locale. Any text that is not a finite decimal number should be refused as out of range.

Today all of the number handling in CVekVarDlgLogic goes through the C library. FormatValue wraps snprintf with "%.0f" or "%.4f". SpinStep and ParseRange read values with strtod. LeadingInteger, MotorKey and GlobalKey read integers with strtol. The encoder option names "I7%02d0" and "I70%d0" are built with snprintf. strtod and the printf family both follow LC_NUMERIC, and the toolkit sets that from the environment. Under a decimal-comma locale, strtod stops at the point in "3.141592", so the corner angle's upper bound drops to 3. Formatting then writes "3,1000". The integer paths are much less exposed, but they sit in the same style.

The second problem comes from the same calls. strtod accepts "nan", "infinity", hexadecimal floats, and overflow to HUGE_VAL. The dialog would then commit a value the controller never expects, and "nan" would be written out as text. Typed text should count as a number only if it reads as a finite decimal number. Anything else is refused with VarText::kOutOfRange and nothing is written.

I could switch LC_NUMERIC to "C" around each call, or for the whole process. The toolkit owns that setting, though, and changing a process-wide locale under it is fragile. Instead I want our own locale-independent pieces. A ReadValueNumber returns an optional double, and its empty result covers nan, inf, hex and overflow. FormatFixed writes a given number of decimals, with named constants for four shown and six written. FormatDecimal and ReadDecimalInt/ReadDecimalLong handle the integer cases. ParseRange uses the same reader, so its bounds fall back to 0 just as unparsable text already does. "[nan,inf]" and "[0x10,1e999]" then give 0,0.

The edge cases need exact rules. strtod's prefix behaviour should stay: " 1.5e0x" skips the leading space, reads 1.5 and ignores the rest. It is written as "M2001=1.500000", and the Outputs cell shows "1". Hexadecimal is different. "0x10" must be refused as a whole, not read as 16 and not as its leading 0. The leading 0 would fall inside the Outputs range and be written, and that is not what I want. For SpinStep, text with no finite number steps from 0, the same as text with no number at all, so "nan" stepped up on the motor row gives "1.0000". I still need to look closely at the body of Commit, so that it uses the same reader and maps an empty result to the out-of-range outcome.

Once nothing calls them, the cstdio and cstdlib includes can go. ParamRange's source also needs the new header. The ParseRange tests get the nan, inf, hex and overflow rows.

In the dialog tests, the edge-case table gets rows for nan, " -Infinity", "0x10", "1e999" and the leading-number case. The spin table gets the nan row. The locale test matters most. A helper installs a decimal-comma locale and skips the test if no such locale can be made. Under that locale, stepping "3.1415" up must give "3.1416", so the bound is pi and not 3, and "1.25" stepped down gives "0.2500". Committing "3.2" must be out of range and "3.1" must be written as "I5189=3.100000" with a cell of "3.1000". The motor value 250 must go out as "I124=250.000000" and show as "250.0000". ParseRange("[0.5,3.141592]") must still give both bounds exactly.